When the window is closed while a program is running, the program keeps running unseen. The editor then stays read-only with no visible way to stop it. Closing the window should stop a running program, the same way Échap does, so the user gets control back.

Right now TForm3::closeEvent clears textes_, ends the painter and fills image_ with white, but it never touches the interpreter. A run that is looping, like a BOUCLE / GOTO BOUCLE pair, keeps going after the window is gone. Nothing the user can see lets them stop it, and the editor stays locked. Échap already stops a run through the keyboard object's DemandeArret. I'll call clavier_.DemandeArret() at the top of closeEvent rather than write a second stop path. That way the close goes through the same stop request and the same result code as a user abort.

The test posts a close of Hote.Fenetre() on the event loop. It then launches an endless loop and expects Resultat 1, which is what a stop request is expected to yield. A 5-second watchdog also calls DemandeArret and sets a flag, so a missed close fails quickly instead of hanging. The test checks that the flag stayed false. It should also confirm that a later trivial run ("REM") returns 0, so the stop request doesn't stick.